When a serial port fails to open, every failure looks the same to the command-line tool: one text message and one generic failure. A missing port, a port this user may not open, and a port another program is holding all end the same way. Scripts need a distinct exit status for each case. People need plain advice, including who holds a busy port when the system can tell, and in their own language.

Today CSerialException carries only the QSerialPort error code and the system's text. CSerialPort::Open throws whatever errorString() gives. ThrowFromPort already detects a hung-up line, but it only rewrites the English text. So the front ends could only tell causes apart by parsing words, which breaks across platforms and languages. I'll add a small fault kind to the exception, with values Other, NotFound, PermissionDenied, Busy and HungUp. It defaults to Other, so the existing throw sites keep compiling unchanged. There is also a holder string for Busy.

The tricky case is Qt's PermissionError. It covers both a real lack of permission and a port that another process has locked or opened exclusively, and only the second goes away by waiting. So on that error I need a lookup of who holds the port to decide between Busy and PermissionDenied. DeviceNotFoundError maps to NotFound.

The open path must then pass a link fault into OpResult, so quorvinctl can choose its exit status from it. The busy message gets translated. Hang-ups during an operation get a translated message box while the log keeps the raw text.

Tests should check that each Qt error maps to the right fault, and that a held port reports Busy with its holder.